The position field's spin arrows and datum button are borrowed style icons hung on the line edit. They sit side by side at a fixed icon size and the datum button looks like a title-bar control. Clicking an arrow in a field that lacks the focus already spins it. A refused change also pops its message up over the field. I want the two arrows stacked in one square at the right and a proper datum button beside them. The first click should only focus the field. A refusal should reach only the owner. A read-only field should take no typing, pasting, spinning or datum choice.

Today the constructor calls addAction with TrailingPosition for the down arrow, the up arrow and the datum, using QStyle standard icons. It digs the arrow buttons out through associatedObjects so that their pressed and released signals can drive the spin. The datum QAction is toggled visible and opens the menu from its triggered signal, with no read-only check there. QLineEdit lays these trailing buttons out itself, side by side. So I can't stack up and down into one square or size them to the field's height. Reaching the buttons through associatedObjects depends on how QLineEdit builds them internally.

So I drop the actions and make my own QToolButtons. Up and down share one square, halves of the field's height, and the datum button is another square kept behind m_datumShown. A resizeEvent override calls PlaceButtons, which positions them and narrows the text area. ButtonSquares gives the count, and sizeHint and minimumSizeHint need to include it. The buttons take no focus. Qt focuses the field before the arrow sees the press, so I record that in m_focusedByArrow, probably from focusInEvent. The pressed handler then only focuses on that first press and spins from the next one. A refusal keeps the previous text and selection and only emits refused, so the tooltip code goes. OpenDatumMenu must refuse in a read-only field, and so must paste and typing.

A test should use SpinButton and DatumButton. It should check that a press on an arrow of an unfocused field only focuses it and a second press steps the field. The datum button should appear only with a datum field. A read-only field should ignore arrows and the datum button. A refusal should leave the text and selection and emit refused.